The sample command draws frames and sentences at random and writes five files into the data folder. Nothing records what went into a draw: which seed, which parameters, which source documents, and what came out. That makes a sample set hard to reproduce or audit later. I want an optional JSON manifest that records these, with SHA-256 digests of the documents read and of the five output files.

This file already has the digest helpers. readDigestList parses a list of FileDigest entries, and digestFile and digestList are probably defined nearby, so the writer belongs here instead of in the CLI. I'll add a writeDataSetManifest that takes a DataSetManifest and a target path. It digests each input relative to releaseFolder and each output relative to outputFolder. The first file it cannot read stops it with a refused Outcome that names the full path, so the manifest never ends up listing only some of the digests. It then builds an ordered_json in a fixed key order: tool, tool_version, command_line, seed, parameters, inputs, counts, outputs. It writes with error_handler_t::replace so that non-UTF-8 text in arguments cannot throw during dump. The write goes through OutputFile with commit, which probably means a failed write leaves no half-written manifest. The FileCreateError from OutputFile becomes a refusal instead of escaping. On success the file is recorded in filesWritten.

The caller in the sample command fills in the inputs (the frames file plus each distinct luXML/luN.xml that was read), the five output names, counts, parameters and the reconstructed command line. It prints the first notice if the outcome is not done. Tests should pin down the key order, that a missing input or output file produces a refusal naming the path and no manifest, and that the digests match known file contents.